The drawing window hard-codes its exports. Its File menu has fixed SVG, PNG and DXF items, with SVG shown only when the build can write it. Exporting just hands the drawing on screen to a drawing-only writer. This has drifted from the main window's export path. The drawing window's menu should list whatever drawing formats the build's shared output registry offers, with each format's own options. Exports should carry the design information and design file name the main window holds, so the title block matches. Editing the design info or renaming the file should reach an already-open drawing window.

Today `createMenus` builds three actions by hand. SVG is guarded by `canExport`, and PNG and DXF are always there, each stored in its own `QAction*` member. `showRun` draws the passage with `drawPassage(run)` and computes the checks with `designChecks` separately. `enableExports` decides whether anything is drawn by looking at whether `view_->drawing().views` is empty. `exportTo` passes the view's drawing and a `DrawingExportOptions` straight to `exportDrawing`. Because of this, the window knows nothing about the design information or the file name, and its format list and options are a separate copy of knowledge that the dialog and the main window are also moving away from.

The main window now builds its export menu from `outputFormats()` by `ExportKind`, and the export dialog builds its option widgets from each format's `options` and returns `ExportChoices`. The natural fit is for this window to do the same. I loop over `outputFormats().formats(ExportKind::Drawing)` and add one action per format, labelled with its upper-cased extension, and keep them all in a single `exports_` vector. The lambda captures the extension by value, so each action stays tied to its own format. I could keep the three named members and just check the registry for each one, but that would still hard-code which formats exist, and that is the thing I want to get rid of.

For the data, I keep the whole export input rather than only the drawing. `showRun` builds it once with `exportInputAfterRun(info_, boxes, {}, run, {}, systemNumberLocale())`, fills in `designFile`, and then the view and the check list both read from it. The screen and any export then come from the same computation. The result lives in an `std::optional<ExportInput>`. `showNothingDrawn` resets it, so after a failure or no run the exports turn off. `enableExports` now tests `run_.has_value()` instead of looking at the view. That is slightly different from before: a run that produces an empty drawing would have disabled exports before and now leaves them on. I think that is acceptable, because an export still writes the title block and checks, but I want to keep it in mind.

`setDesignInfo` stores the info and the file name and, if a run is held, patches them into it. The main window calls it after editing the design info and after setting the file path, passing only the file name. There is an ordering gap here: `showRun` reads `info_`, so the main window should probably also call `setDesignInfo` when it first creates the drawing window. I need to check that.

`exportTo` now resolves the format with `forPath(path, ExportKind::Drawing)`. If no drawing format matches, it returns a Chinese message that names the path, the suffix, and `extensionList`. If nothing is held, it reports that there is nothing to export. Otherwise it calls `writeExport` and turns an optional failure into its `chinese` text, or an empty string on success. The header's default argument changes to `ExportChoices`, and `exportWithDialog` takes `dialog.choices()` instead of `options()`. The include moves from the passage geometry header to the output module. The header's comment still says DXF, SVG or PNG, which may no longer be exactly true.

Tests should check several things. The menu should have exactly one action per registered drawing format. The actions should start disabled and become enabled after `showRun`, then disabled again after `showFailure` or `showNoRun`. `exportTo` with an unknown suffix should return the unsupported-type message, and with no run it should return the nothing-to-export message. A successful export should return an empty string and write a file. Calling `setDesignInfo` after a run should change what the exported title block says.